The JSON reader for the Google APIs reads numbers through the C library's locale-aware conversion. When the program runs under a locale whose decimal point is a comma, "1.5" comes back as 1. Numbers should read the same under every locale, including those out of double range.

At the moment the number branch copies the token into m_text and hands it to std::strtod. strtod follows LC_NUMERIC, so under a locale such as de_DE it stops at the '.' and quietly truncates. The fix is std::from_chars on the same text, since it never looks at the locale, and <charconv> is already included. That is cleaner than temporarily switching LC_NUMERIC, which is process-wide and not thread-safe. It is also cleaner than swapping '.' for the locale's decimal point before calling strtod.

One difference matters. When the value is out of range, from_chars reports result_out_of_range and does not give the HUGE_VAL or 0 that strtod would. I handle that myself. If the text has "e-" or "E-" it underflowed, so the value is 0. Otherwise it is infinity, and the sign is flipped when the text starts with '-'. <cstdlib> is no longer needed, and <limits> is.

A test should switch to a comma-decimal locale and check that strtod really misreads "1.5". It should then check that 1.5, -0.25e2, 3, 1e400 (infinity) and -1e-400 (zero) all come back right.